The object operations on the main screen (truncate, drop, drop index, drop constraint, rename, create-index text) get each object as one "owner.name" text and split it at the first dot. That goes wrong for names that contain a dot or brackets. A table called "a.b" or "[x]" cannot be truncated, dropped or renamed correctly. Rename only ever passes the bare name, and dropping a constraint on a table of the login's owner names the table without its owner. The statements should take owner and name apart and quote each one exactly, whatever characters it holds.

Today every statement builder here takes each object as a single string such as "dbo.T1", except the constraint drop, whose table comes as a bare name with the login's owner beside it. It recovers the parts by cutting at the first "." (ownerOf in the source, F_GetObjectName for the bare name) and lets F_AddOwnerBracket split again. That one text format is the cause. A table named "a.b" under dbo arrives as "dbo.a.b", which may not split the way it was meant. A name that really is "[x]" comes back as "[dbo].[x]", so the brackets are lost and a different object is addressed. The text cannot say where the owner ends, so no amount of escaping in the builders can fix it.

I want the builders to take owner and name as separate values, which the list rows can already carry. F_TruncateSQL, F_DropSQL, F_DropIndexSQL, F_DropConstraintSQL, F_RenameSQL, F_MayRename and F_IndexCreateSQL take that value. Each part is bracketed on its own with "]" doubled, so "x]y z" becomes "[x]]y z]" and "[x]" becomes "[[x]]]". The index drop uses the table's owner and the index's bare name. The constraint drop now always names the table with its owner. The old rule left the login's own tables bare, and I drop that rule along with F_ConstraintTable. With the owner always known there is nothing to choose, and an always-qualified name cannot reach the wrong table.

Rename changes the most. sp_rename takes its arguments as strings. I pass the old name as a Unicode literal holding the quoted two-part name, so the server parses "[dbo].[T1]" itself and finds the right owner's object rather than guessing from a bare name. The new name goes in as a Unicode literal exactly as typed, because sp_rename does not parse it. F_QuoteText with TextLiteral::Unicode has to double apostrophes for names like "O'K". That needs checking, and a test should cover it. F_RenamedName still returns the typed text. F_MayRename compares the object's owner with the login's owner, case ignored, instead of taking the text before the first dot.

Callers have to follow. The main screen must build these values from the list rows. The catalogue reader changes alongside: S_SplitTableName gives way to F_OwnerOrDefault, and its readers take the same value. Whoever used F_ConstraintTable for the constraint column look-up must now pass the table with its owner. I still need to check what F_AddOwnerBracket and F_MayRename do when the owner is empty, because a value without one is meant to belong to gstrDefaultOwner.

The tests should cover names holding ".", "]", "[" and apostrophes in every statement. They should check that a constraint drop for dbo yields "[dbo].[T1]", and that rename emits "N'[dbo].[T1]'" with the new name as a plain N'' literal. A rename test also needs a new name containing an apostrophe.